The check report's three printing methods are named as "sections". That word does not fit them well. Each one returns a piece of report text that the caller prints in order. The launch piece may even be empty. The names should say what the methods return, with no change to the output, so readers of the header and its callers are not misled.

CheckReport has three methods, searchSection, launchSection and closingSection. Each one builds a wide string, and runCheck prints them in sequence. Calling them sections suggests they are fixed parts of a layout. That is misleading, because launchSection returns an empty string when there are no options and no main parameters, and nothing is printed for it then. I'll rename them to searchText, launchText and closingText. I'll also reword the header comment to speak of "the report" and "each piece", keeping the blank-line ending. Nothing in the bodies changes, so the produced text stays byte-for-byte the same.

This touches the declarations, the definitions, and the three print calls in runCheck. The two CheckReport tests also need updating: the concatenated successful-start layout and the stop case with its empty launch text. They should keep pinning the exact strings and startWouldGoAhead. That proves the rename is behaviour-neutral. I'll still search for any other callers before finishing.